The print/copy toolbar and the twips-to-pixels conversion are written separately in many sheet windows. Some windows build the two-button toolbar by hand and some call a sheets-local helper. Each defines its own 15-twips-per-pixel constant or a private conversion function. As a result, the icon choice, action names and conversion can drift apart between windows. The basin check window in particular should use the same shared toolbar and the same shared twips conversion as the other sheet and drawing windows. Its visible behaviour should stay as it is: the "Copiar ventana activa al portapapeles" tooltip, the 20-pixel icons, and the same sizes.

Right now the basin check window includes the sheets toolbar header. It calls addSheetToolBar with a 20-pixel icon size, a custom copy tooltip and a callback into Toolbar1_ButtonClick. It also keeps a local kTwipsPerPixel of 15 in its anonymous namespace. It uses that constant to size the Text1 box (1695 twips), the Cerrar button (1515 by 435 twips) and the starting width of each grid column from kBasinCheckColumnWidths. The same pattern shows up elsewhere. The sheet grid helpers, the basin sheet window and the cross-section window each carry their own constant, pixels() or px(). The grid helpers and the basin sheet window also hand-build the printer/copy toolbar with slightly different action naming.

I'm moving the toolbar into one shared app-level helper, addPrintCopyToolBar, and the conversion into a shared px() in app/twips.h. The other option is to keep the sheets-local helper and extend it. I'm not doing that because the basin sheet window lives outside sheets and builds its own toolbar, and the toolbars use two different copy icons. Some use the "copy pages" picture and the others use a "windows" picture. So the shared helper takes an explicit picture choice. This window passes PrintCopyPictures::Windows, which is probably the icon it got from the old sheets helper, the same as the cross-section window.

The conversion must keep integer division by 15 so every size comes out the same. Column widths still start from the twips value and are then widened to fit text plus kCellMargin, which stays local. In the cross-section window, px() was already integer division by 15, and its 6670 − 5820 line width uses the difference of two rounded values. That should stay as it is. I still need to check whether the old sheet_toolbar_ui header has any callers left, and delete it if none remain.

A test should check that the window's Toolbar1 still has the print and copy actions, with the key the click handler expects. It should confirm the 20-pixel icon size and the copy tooltip. It should also check that Text1's height, Command1's fixed size and the grid column widths equal the twips divided by 15.